On the tablet board screen, a column has no menu, so there is no way to archive a list from the board. The phone board is gaining a column menu as an action sheet that offers to archive the list. The tablet should offer the same thing in its own style: tapping a column's menu button opens a popover that points at the button and lets the user archive that column's list. It must follow the board's rule that only one popover is shown at a time. Adding a list should also be able to scroll the board to its right end.

The tablet board controller shows popovers through a private presentPopover that takes a bare PNPViewController. It cancels editing and dismisses any current popover without animation. It then always wraps the content in a PNPTapToDismissNavigationController and presents it with ArrowUp. That fits the notifications and boards-menu popovers, which hang from header buttons. A column's menu button can sit anywhere in the column area, so the arrow direction must vary. The menu also wants a different container, a PNPReasonableNavigationController with its navigation bar hidden. Because the helper decides both the wrapper and the arrow, it cannot serve a third kind of popover.

I am changing presentPopover to take the navigation controller itself plus an arrow-directions mask. The two existing callers build their own tap-to-dismiss wrapper and pass ArrowUp, so they behave exactly as before. The alternative is a second presentation path just for the list menu. I am not doing that, because it would duplicate the cancel-editing and dismiss-current-popover steps, and the "one at a time" rule would then be enforced in two places. With the shared helper, m_currentPopover still points at whatever is presented, so dismissing keeps working for all three popovers.

The base class now declares listViewShouldShowMenu and scrollToRightAnimated as pure virtuals, and it connects the columns' menuRequested signal to the first. For listViewShouldShowMenu, the tablet returns early if there is no navigationController(). Otherwise it builds a PNPListMenuViewController for the list view's list, makes itself the delegate, and presents with ArrowAny from listView->menuAnchor(). The class therefore takes on PNPListMenuViewControllerDelegate. When the archive action comes back, the list may be gone or already archived by a socket update while the popover was open. So I check that the list is non-null and not archived before calling the shared archiveList, and I dismiss the popover in every case.

scrollToRightAnimated emits scrollRequested with contentWidth(). The view clamps the offset, which matches what the phone does. Tests should pin down four things. Opening a column menu while the notifications popover is up replaces it. Archiving through the menu archives exactly once and closes the popover. A list archived meanwhile is not archived again. The header popovers still point upward.